The printed page and the accessible cell descriptions decide whose digit a cell shows from its colour alone. That colour can be wrong. A given that the person types over keeps the givens' colour, and a digit typed after Restart, where Solve had placed one, keeps the solver's blue. Both are then reported and printed as someone else's digit. Ownership should follow what actually put the digit there: a given only while the cell shows the board's given, the person's wherever they typed or pasted it, and otherwise whatever the colour says. The colours themselves should stay as the design has them.

Today set_cell_text, set_cell_digit and type_into_cell all replace the text the same way and run Text1_Change, and nothing records how the digit arrived. So printed_view and whose() in the descriptions can only compare cell.colour with kGivenColour and kSolverBlue. I could instead recolour cells on typing, but the design wants those colours kept. I will add a per-cell flag that the program setters clear and that typing sets. I will also add a function that returns the owner from the flag, the colour and the board's given for that cell. Because of that, printed_view and cell_descriptions need the Board, and PrintActions has to hold the Sudoku rather than the View.

There are some ordering points. In type_into_cell I set the flag after Text1_Change, because that handler may itself call the program setters and clear it. The flag becomes true only when the typed text is not empty. Retyping the digit already shown should change nothing, so an unchanged text returns early and leaves a solver's digit as the solver's. Tests should pin down four cases: a given typed over with a different digit reads as the person's, a given typed with its own digit reads as a given, a typed digit in a blue cell after Restart reads as the person's, and retyping a solver's digit stays the solver's.